When a step is left, the simulator resets its subprogram's session right away. After a run, the editor therefore shows only model values and empty ports, not what the last cycles produced. The last computed values should stay visible until the subprogram runs again, and re-entering should still start fresh.

Today leaveStep runs the stop generator on a data-flow subprogram and then calls reset() on currentSDFSession_. Every unit variable goes back to its model value and every port is emptied the moment the step is left. When the run ends, nothing of the last cycle is left to inspect. The reset exists so that a later entry starts clean, but it is done too early. So I'll move it to entry and do it only when it is needed. The simulator keeps a leftPrograms_ list of subprograms left in this run. leaveStep adds the program to the list if it is not already there. enterStep looks the program up; if it is found, it removes it from the list and resets the session before the start generator runs.

I prefer this to always resetting on entry. A subprogram entered for the first time in a run is not reset by this code, and whether anything else resets it at run start still needs a look. A step visited again while still active never goes through leave and enter, so its units keep running as before. The class doc comment needs rewording to describe the new behaviour. A test should check three things. After a step is left, its session values are still those of its last cycle. Re-entering the step brings back model values and empty ports. A program is listed only once even if it is left several times.